The screen-fit tests depend entirely on a helper that decides whether a control's text is cut off, yet nothing checks that helper on its own. If it wrongly flags text that fits, or passes text that is clipped, every screen/language result built on it can be wrong, and nobody would notice. I want a direct test that puts labels and buttons at hand-picked sizes, covering single-line, wrapped, Han-script and button text. It should confirm that the helper flags only the text that needs more room. There is also an unused counter in the fixture that should go.

Today `TextProblem(const QWidget*)` returns an empty QString when a widget's text fits and a description when it does not. The `ScreenFit` fixture runs it over every control of the main window for each screen and language, and collects failures into `problems`. The fixture also keeps an `int checked` that is incremented for every window it inspects. As far as I can tell nothing reads it, so it is dead state and I'll drop both the member and the increment. The real gap is that the text check is only ever tested indirectly, through whole-window runs. A regression in it would either flood the results with false reports or silently hide clipping.

I'll add a standalone table-driven test, `ScreenFitTextCheck.FlagsOnlyTextsThatNeedMoreRoom`. It doesn't need the main window fixture: it creates a plain parent QWidget, builds each control through a factory, resizes it to a fixed size, and compares `!TextProblem(w).isEmpty()` against the expected flag. On a mismatch the message includes both the case name and the returned text. I store the factories as `std::function<QWidget*(QWidget*)>`, which needs `<functional>`. That lets the label and button factories, whose lambda types differ, share one table of cases. Each widget is deleted after its check so the cases don't interfere.

The cases need to pin down both directions. For a single-line label: wide enough passes, too narrow fails, and too short in height (6 px) fails. For a wrapped label, two lines of room pass but a single line's height fails. This proves wrapping is measured against the actual width rather than treated as a free pass. A Han sentence in a 150×120 wrapped label must pass, because CJK text can break between any characters, and a check based only on word boundaries would wrongly flag it. Buttons are covered by "Check for Updates" at 200 px (fits) and 50 px (flagged). The sizes should stay generous enough that font differences between platforms don't flip the expected results.